When layout_overrides.json or custom_usages.json in the app's data folder is damaged, the app should handle it the way it handles its other data files. It should keep the damaged copy instead of losing it on the next save, and it should remember which of the two files was damaged.

Right now this class holds `customUsageMap_` and `layoutOverridesURL_`, but nothing about the two side files themselves. It has no record of whether either one failed to load. `AppDataFile` already knows a file's path, its `damagedPath()` (path plus ".damaged") and how to `keepDamaged` with a log callback. So the natural step is one `AppDataFile` member per side file. Damage is a per-file fact, and a single flag on the class could not tell which file broke. Both files live in the application support folder. So I'm adding a small static `inDataFolder` that joins `paths::applicationSupport()` with a file name. That beats repeating the `QDir` join at each site. I'm leaving `layoutOverridesURL_` as it is for now.

These are default member initialisers, so the data-folder path is resolved when the object is constructed. I need to check that `paths::applicationSupport()` gives the right folder by then, and that it really creates the folder when missing, as the new comment claims. The load and save code for both files probably still needs to go through these members. It should call `keepDamaged` when parsing fails and avoid overwriting a damaged file. A test should check two things. First, each file's path is the data folder plus its name. Second, a corrupt file ends up preserved at its ".damaged" path rather than being replaced silently.